When a DMX sheet is refused, the import dialog only says "Invalid DMX sheet!" and gives no reason. The user cannot tell whether the file was empty, lacked the header, or had stray text beside it. The refusal should say why and, for stray text, in which column. The reader should also be bounded by the scene or mask page's own count, not by one fixed column limit. The fuzz check on the reader should hold it to both promises.

This fuzz harness reads arbitrary bytes as a sheet on the scene page and the mask page. It builds the reader as a temporary and calls read on it. On InvalidSheet it checks only that the earlier record is untouched. On Read it bounds the record count by dmx_sheet_reader::ColumnLimit, yet it already checks each record's number against kind.count(). The reader now sizes its field reader from kind.count() + 1 instead of ColumnLimit + 1. So the tighter and correct bound on how many records come back is the page's count, and the harness should assert that rather than the old constant.

The reader also now keeps a refusal, reset at the start of read, with a reason such as Empty, NoHeader or TextBesideHeader. To reach it I have to keep the reader in a named variable rather than a temporary. The invariant worth fuzzing is that every InvalidSheet carries a reason other than None, including empty input, which takes the Empty path. The detailed wording, the column numbers and the cell names belong in the unit tests and the dialog, not here. The header comment should say the same two promises.